The program's leak suppressions hide every poppler annotation leak in all processes, but poppler is used only by the tests that annotate PDFs. A blanket suppression in the program could hide real leaks of ours. The program should keep only the btparse suppression, and the annotating tests should still pass under the sanitizer's leak checker.

Today __lsan_default_suppressions returns bt_postprocess_value together with four poppler entry points: poppler_annot_text_markup_new_, poppler_annot_text_new, poppler_page_add_annot and poppler_annot_set_contents. Only the btparse entry belongs to the program. btparse strdups a value in bt_postprocess_value and then drops it, and imports hit that. The poppler entries exist only because the test helper annotatePdf adds annotations that poppler never frees. Keeping them here means any leak in the program through those poppler functions goes unreported too.

I could leave the list alone, or move the poppler suppressions into a test-only build. Running the annotation in a child process is cleaner. The test header already has runInChild in papers/child.h, so I move the work into annotate_detail::annotateHere and make annotatePdf call it in a child. The child answers "ok" or "E" plus the error. Whatever poppler leaks then dies with the child, and the program's list shrinks to the btparse line. I still need to check that the child's own leak report does not turn a successful answer into a failure. A test should annotate a PDF under a leak-checking build and pass with no suppressions for poppler.